Finding the registered window of a given class name ("TAbout") is only possible from the menu-window code. Other code that needs the same lookup would have to copy the loop over the registered forms. The lookup should live with the form registry so any caller can use one shared version.

Today RegisteredWindow converts the class name to Latin-1 and walks RegisteredForms(). For each form it casts the QPointer's object to a QWidget and returns the first one whose metaObject()->className() matches. Otherwise it returns nullptr. Nothing in this lookup belongs to the menu windows. It only reads the registry that RegisterForm fills, so it belongs next to RegisteredForms in the form-registry code. I am moving the body there unchanged and exposing it in that header, with a QWidget forward declaration and a short comment.

I am keeping RegisteredWindow as a one-line forwarder rather than renaming its callers. Its existing users then need no edits, and its behaviour stays exactly as before. That includes the edge cases: a form already destroyed shows up as a null pointer and is skipped, a non-widget form is skipped, and when two forms share a class the first in creation order wins. A test should register a couple of forms and check that the lookup returns the matching widget, and nullptr for an unknown class name.